Several command dialogs each keep a private helper that looks up a table in the current model database. Examples are ModelDB/Table in the eigenvalue analysis dialog, ModelTable in the slab detail dialog, and MembTable/Table/ModelTable in the member creation dialog sources. Some places even inline the CDBDoc::m_pDBDoc → GetModelDB → TableOf chain by hand. These copies are identical in intent and only differ by name and constness. I want one shared way to reach a model table from command code, so the null-document and missing-database handling lives in a single place, and the per-file copies go away without changing any dialog's behaviour.

Today the eigenvalue dialog has an anonymous-namespace ModelDB() that reads CDBDoc::m_pDBDoc and returns doc->GetModelDB() or nullptr. Next to it is a Table<C>() template that forwards that database to TableOf<C>. Every use then null-checks the result. OnInitDialog falls back to m_eigv.Initialize(), OnOK bails before CDialog::OnOK, GetNumEigv returns 0, CalcEigvNlnkForceVectors returns 0, and GetNllp returns FALSE. The slab detail dialog and the member creation files carry the same two-step lookup under other names. In places they spell it out inline, for example the db->GetClass(CClassMemb::m_nClassID) test and db->Table<CClassDmln>().

The problem is duplication, not a defect. Each translation unit re-derives "current document's model DB, or null" and then "typed table, or null". That invites drift: one file's copy already returns const, another exposes the raw DB. A single header under common, CmdModel.h, with a template CmdModelTable<T>() that does the whole chain, gives command code one spelling. It keeps the existing null semantics because it still ends in TableOf.

I'm choosing a table-level helper rather than also exporting a ModelDB() accessor. No remaining caller in these files needs the database itself once table lookup is shared. In MakeParamMemb4Modeler2, the only direct DB use was checking the class exists, and CmdModelTable<CClassMemb>() being non-null expresses the same thing, assuming TableOf returns null when GetClass fails. That needs a look in TableOf before I rely on it. The helper should return a non-const pointer so the eigenvalue dialog can still call Add. The const-pointer callers in the member files convert implicitly.

Edge cases are the null paths. There may be no CDBDoc instance or no model DB, or the class may not be registered. In each case every call site must keep its current fallback, so I leave the existing if (!table ...) guards exactly as they are. In CCreateMembDlg2::GetMousePosGcs3D the code dereferences the member table directly after SnappedBeam succeeds. That is fine only because SnappedBeam already returned 0 when the table was null, and I should keep that ordering. The files that still include db/CDBDoc.h may no longer need it; I'll check whether anything else in them references CDBDoc before pruning.

For tests, a harness with m_pDBDoc null should show the eigenvalue dialog initializing defaults and OnOK not closing. GetNumEigv with freqMode 0 on cases 0 and 2 should return 0, and GetNllp should return FALSE. With a populated model DB, results should match the old helpers: the stored eigenvalue record loads, the NLNK count is unchanged, and member creation still rejects when no member class exists.